The benchmark helper that starts the simulator on a loopback TCP port is defined privately inside the loopback-TCP benchmark. Another benchmark now needs the same running simulator, probably to measure traffic through the console's new socket path. The helper should be shared by both benchmarks rather than copied, with behaviour unchanged.

Today SimChild lives in this file. Its constructor opens a pipe and forks. The child points stdout at the pipe and execs GETKELO_SIM_BINARY with "--tcp 127.0.0.1:0". The parent reads the first line and parses the port with "tcp 127.0.0.1:%d". The destructor sends SIGTERM and waits for the child. If the pipe fails, pid stays -1 and port 0, and callers have to cope with that. A second copy of this code would drift, so I move the struct as it is into a shared header under getkelo::bench. I keep the member functions defined in the class body so they are implicitly inline and can be included from several benchmark sources safely.

Here a using-declaration keeps BM_SimAnswerOverLoopbackTcp and its other uses unchanged. The header must bring its own includes for pipe, fork, dup2, execl, kill, waitpid and sscanf. Each benchmark target that includes it also needs GETKELO_SIM_BINARY defined, so the build setup needs a look. Includes in this file that only served SimChild can probably go. The check is that the loopback benchmark still builds, gets a nonzero port and runs, and that the simulator child is reaped afterwards.